The fake video codec used in tests records more than any test reads. It keeps each chunk's input byte size and the handler the driver was opened for. That noise should go. The log should keep only what tests actually check, so the fixture stays small and easy to follow.

Today decompress() pushes a FakeCall holding the chunk number, the ICDecompress flags and lpbiInput->biSizeImage into FakeVideoCodec::log(). The DRV_OPEN branch of fake_proc also appends o->fccHandler to log().opened once the upper-cased fourcc matches the configured handler. As far as I can tell nothing asserts on the byte counts or on the opened list. Keeping them makes the log struct wider and invites tests that depend on incidental driver behaviour.

I am dropping the bytes field from FakeCall and the opened vector from FakeCodecLog, and I am trimming both producers to match. The rest stays untouched: the fail_frame check, writing the frame number into the output, the handler comparison and returning 7, and the begun, queries and ends counters. This is pure removal, so it only compiles if no test still reads call.bytes or log().opened. I still need to grep the tests for both. The existing tests on frames(), flags and begin/query counts should keep passing unchanged.